The sheet view in the marking area only ever shows the plain scanned answer sheet. A teacher has no way to see what the recogniser actually read: which bubbles it took as filled, which answers were wrong, and what the key expected. They need this to check a doubtful score. It should be available as an optional display over the picture that leaves the marking itself untouched.

Right now the header of `SheetView` (the `Picture2` widget) keeps the reduced source image, the full image size, the display scale and the cached fitted pixmap. `ShowImage` replaces them and the paint code draws the fitted picture with a border. Nothing about recognition reaches the view, so a popup toggle in the marking area has nothing to draw with. I want the view to hold an optional `SheetOverlay` from the scoring overlay model and paint it over the image. I'll store it as `std::optional`, with `ShowOverlay`, `ClearOverlay` and an `Overlay()` accessor that tests can inspect. I'm keeping it separate from the image instead of baking marks into the fitted pixmap. That way the cached picture stays reusable, the overlay can be switched on and off cheaply, and it can be drawn in image coordinates by scaling the painter by `1 / displayScale_`.

The overlay belongs to one sheet, so `ShowImage` has to drop it. Otherwise a new sheet would show old rings. Painting has to skip the overlay when `displayScale_` is zero. The marking area wires up the toggle, and the toggle also needs disabling while the area is busy. A test should pin down several things. With the toggle off, no wrong-tone pixels appear. With it on, the right tones show for wrong answers, key answers and filled answers. Choosing another sheet reads that sheet again. The score and the recogniser state stay unchanged.